The code that records an old hanging value into the undo log so unmake can restore it is written out twice. `writeHanging` has one copy and the bulk recompute in `recomputeHanging` has another. The assert, the packing and the indexing could drift apart. I want one shared place that does the logging, with no change in behaviour.

Right now `writeHanging` asserts that `hangLogLength < kHangLogSize` and that the old value is a multiple of 8. It then stores the square and the old value shifted right by 3 into the next slot, bumps the length and overwrites `pos.hanging`. `recomputeHanging` does the same store, but into a local `length` counter and with an `old` value it already read. Because of that, it can't just call `writeHanging`. It compares `h` against `old`, accumulates `sum`, and probably writes the length back to the log later. So I'll pull out only the logging step. The helper takes the log, an explicit index, the square and the old value, and it keeps the assert and the `>> 3` packing. `writeHanging` passes `log.hangLogLength` and increments it itself. `recomputeHanging` passes `length++`.

A test should check that a make/unmake cycle through both paths still restores `pos.hanging` exactly. It should also check that the assert still fires at `kHangLogSize` entries or when a value is not a multiple of 8.